The help window shows nothing useful when the game is installed under a folder whose name is not valid UTF-8. A Latin-1 "café" from an older system is one example. The help document should read exactly as it does from an ordinary folder. Its table of contents should still jump to the right place inside the document. Players whose install path carries such bytes currently lose the help entirely, although the file is right there on disk.

Today the help window's ShowDocument takes a QString, and the caller builds it with QString::fromStdString(path->string()). That conversion treats the path bytes as UTF-8. A byte like 0xE9 that is not UTF-8 gets mangled. QUrl::fromLocalFile then points at a file that does not exist, so Qt cannot open the document. The root cause is that the path passes through text before it reaches the file system.

I'll have ShowDocument take a std::filesystem::path so the raw bytes survive. Inside it, I decode the native bytes with QFile::decodeName and check that QFile::encodeName gives back the same bytes. If it does, Qt can reach the file, and I keep the existing URL path, moved into a ShowUrl helper. It keeps the reload-when-asked-again behaviour. If the round trip fails, I read the file myself through std::ifstream, which takes the path bytes as they are. I choose its encoding with QStringDecoder::decoderForHtml and pass the text to setHtml. I also clear the history and scroll to the top. This is only workable because the document's links all point within itself, so losing the base URL costs nothing. If the read fails, ShowMissing names the file. The caller in ShowHelp now passes *path directly, and the header gains the filesystem include and a QUrl forward declaration.

The test copies the help file into a scratch folder named "caf\xE9". It shows both copies and checks that the plain text matches and contains a known Japanese heading. It then tabs to the first contents link and presses Return. Both copies must stay on the same document and scroll to the same non-zero position.